Pickup, projectile and character sprites each centre their origin with their own copy of the same bounds arithmetic. Constructors also spell out the full resource-holder template for textures. Centring should be shared and the texture parameter shorter, so entity code stays consistent and easy to read.

The Pickup constructor reads the sprite's local bounds and sets the origin to half the width and height. Projectile does the same, and Character keeps a private CentreOrigin helper for the identical job. It also centres its explosion animation by hand from GetLocalBounds. Three copies of one small calculation can drift apart. The spelling differs between them as well: "Centre" in one place, inline in the others. I'll have Pickup include the shared text utility header and call CenterOrigin(sprite). That keeps behaviour the same, with the origin at the centre of the texture rect's local bounds. I'm not adding yet another local helper.

The constructor parameter currently spells out holder::ResourceHolder<sf::Texture, holder::TextureId>. I'll switch it to holder::TextureHolder, matching the header and the other entities. Every caller that builds a Pickup still needs a look to confirm it passes that holder type. A test should check that a Pickup's origin sits at the centre of its texture rect and that GetBoundingRect is centred on its position.